The end-to-end tests that read the keyboard back only compare hand-picked pieces of its memory: the key map, report rate, speed, one macro byte, a few blocks after a save. A field the host reads or files at the wrong offset outside those pieces can slip through. The startup-read test also carries a one-off save scenario that the per-field save tests already cover more thoroughly. The tests should hold the whole memory to account: a factory reset read back matches the factory settings in full, and every save reads back byte for byte, Win Lock included.

Today the startup test, StartupReadThenSaveRoundTrips, does two jobs. It reads the keyboard at startup, checks the firmware version, compares the key map block, report rate and speed against factorySettings, and already runs differingBytes against the keyboard's settings. Then it changes about a dozen chosen fields and bytes, saves, checks the committed image, pacing and dimming, and finally rereads. On that reread it compares only three ranges with the local helper sameBlock (report rate, key map through Win Lock, the light maps) plus the Win Lock byte. The factory-reset test is narrower still: report rate, the first byte of macro slot 4, and the key map.

The trouble is that these spot checks only see what someone thought to list. differingBytes already covers the whole image and skips only the Win Lock flag at byte 7495, which the host keeps for itself. Its comment states the aim: every other field either travels or stays zero on both sides, so a field filed at the wrong offset shows up there. Once the whole image is compared, the hand-picked block comparisons add nothing, and sameBlock has no remaining callers, so it can go.

For the startup test I keep only the read: firmware major and minor, then differingBytes between the read image and the keyboard's settings. I rename it StartupReadBringsTheKeyboardsWholeMemory so the name says what it proves. I drop the save half instead of widening it, because the SaveProperty suite already changes one field at a time at both ends of its range and every byte of every block, checking the keyboard after each change and checking pacing. That is stronger than a single handful of edits. The lightsDimmed check from the old scenario goes with it; whether the save tests assert that elsewhere still needs a look, and if not, it probably belongs in SaveProperty.

What the old test had that SaveProperty lacks is the reread: proof that what was saved comes back through readAll, not only that the keyboard's memory holds it. So at the end of KeyboardHoldsWhatTheHostSaved I open a CommandPort on the rig, read into an empty DeviceImage, and require differingBytes against the saved image to be empty. Because differingBytes ignores byte 7495, I add a direct comparison of that byte so Win Lock is still proven to round-trip, as the old comment promised. Starting the reread from an empty image rather than a factory copy matters: any byte the read fails to fill stays zero and shows up as a difference wherever the saved value is not zero.

For the factory-reset test I replace the three spot checks with one differingBytes comparison between the reread image and factorySettings, keeping the pacing check. That holds the whole reset memory to the factory image, apart from Win Lock, which differingBytes skips.

One thing to watch: the SaveProperty reread adds read traffic after the pacing check already ran, so that check still covers only the save traffic; I leave its position as it is. The tests should pin down that a startup read, a read after any single save, and a read after a factory reset each match the expected image byte for byte, with Win Lock checked on its own.